Renaming a picture by editing its label in the thumbnail list can rename the wrong file. The new name is applied a moment after the edit box closes. If the list changes in that moment, the name lands on whatever file then sits at the edited position. The list can change because it was refreshed and a new file sorted in ahead, or because another scrap was opened. Only the picture the user actually edited should get the new name, at whatever position it now has. If that picture is no longer listed, nothing should be renamed. A stray rename silently damages the user's files.

Today CImageListCtrl::OnEndLabelEdit vetoes the event, returns if the edit was cancelled, and otherwise reads the index and the new label. It then defers RenameItem(index, newName) through CallAfter, because setting the label while the edit box is still up would make the control restore the old text. The deferral is right, but it captures only a position. By the time the call runs, m_names may have been rebuilt by a refresh that sorts a new file in front. m_folder may also point at another scrap. Either way the index names a different picture, possibly in a different folder, and that picture gets renamed.

The fix is to capture identity instead of position. At edit time I record the current m_folder and the old name, m_names[index]. In the deferred call I do nothing if the folder has changed. Otherwise I look the old name up in m_names with std::find and rename at the index where it now stands, or skip if it is gone. This needs <algorithm>. Because the lambda indexes m_names at edit time, I also return early when the index is negative or past the end. I considered cancelling pending renames whenever the list reloads. That would mean tracking pending calls, and it would still drop a rename that could safely land after a refresh. Matching by name covers both cases without extra state.

The test should edit the second item, then refresh after adding a.jpg's neighbour a0.jpg, which pushes b.jpg to third. It then checks that b.jpg became z.jpg and a0.jpg is untouched. Next it should edit the second item again, switch to another folder that also has a b.jpg at that position, and check that no y.jpg appears there and that the first scrap's a0.jpg still exists.